Signature validation is slow when a signature has no company data of its own. In that case every cached company is checked for that signatory, so the signing-power check runs once per signatory per company. Each run re-normalises the signatory's name and every partner and representative name, splits them into words again, and goes through Python method calls. With many signatures and a large cache this cost adds up. I want this path much faster while keeping results, error messages and checking order the same. Subclasses that override the name or signing-power methods must still have those overrides used.

Today `verificar_poder_assinatura` validates its arguments and snapshots `dados_receita['socios']`. It then walks the partners through a `confere` lambda that has three tiers. If `_comparar_nomes` and `_normalizar_texto` are both the class's own, it normalises the signatory once per call and compares with `nomes_conferem` on plain strings. That function re-splits both names into words on every comparison that the containment check does not settle. If only `_comparar_nomes` is original, it goes through the C++ `comparar_nomes` helper. Otherwise it calls the bound Python method. `validar_assinaturas` reaches this through `self.attr("_verificar_poder_assinatura")` for every cached company. So even in the best case, each company costs a Python-level call, a fresh normalisation of the signatory, and a fresh normalisation of every partner name (plus a word split whenever containment does not settle the match), repeated for each signatory.

The fix I want has three parts. First, a native entry point that `validar_assinaturas` can call directly once it knows `_verificar_poder_assinatura`, `_comparar_nomes` and `_normalizar_texto` are all the originals. Second, a precomputed comparable form of a name that carries the normalised text plus its sorted, distinct words. Third, a per-validation memo of partner names, so a partner list scanned once per signatory is normalised only once. I'll pull the socios extraction and snapshot into `socios_de` so both paths share the type check and message. I'll expose `nomes_nativos` and `poder_nativo`, taking an optional `NameMemo`. The method itself then delegates to `poder_nativo` without a memo when names are native, and otherwise simply calls `self._comparar_nomes`. That drops the middle tier.

I could instead speed up only the inner comparison and keep the per-company Python call. That leaves the call overhead and the repeated normalisation, which are the bulk of the cost. I could also cache by string value. Keying by object identity is cheaper, and it fits because the same dict entries are revisited across signatories. It does need care: a `PyObject*` key can be reused after the object dies. So the memo holds a reference to every key in a `keep` list for as long as it lives.

Several edge cases must keep today's behaviour. Calling `poder_nativo` directly skips the method's own argument checks, so it has to check that `dados_receita` is a mapping itself. The signatory must be a `str` for the native route in `validar_assinaturas`; otherwise it falls back to the Python call, which raises the usual type error. Empty names must not match, so the structured `nomes_conferem` needs the same empty-text guard as the string version. It also needs to share the containment and two-common-words logic rather than duplicate it. The partner's own name is tried before the representative, and the representative only when non-empty, with the matching qualification returned.

Elsewhere, `remember_original` probably stores the class attribute as an instancemethod wrapper. A bound method's function would then never compare equal to it, and `is_original` would quietly miss. It needs to unwrap to the inner function, or the native path never engages. The checker header needs the memo type and the new declarations, and the name module needs `NomeComparavel` and `preparar_nome`.

Tests should pin down several things. Results from `validar_assinaturas` with no per-signature data must be the same before and after, including duplicate cache entries and qualification values. A subclass that overrides `_comparar_nomes`, `_normalizar_texto` or `_verificar_poder_assinatura` must still see its override called. The error messages for a non-mapping record, a non-list `socios` and a non-mapping partner must be unchanged. Empty names and empty representatives must not match, and name objects reused across many companies must still compare correctly.